Taking a still is slow because the capture tool loads ffmpeg's libraries at start-up, even though only movies need them. Movie recording should move into its own program next to the tool, so a still never pays that cost. The tool's arguments, exit status and output file must not change, because the app depends on them. For this to work, the whole recording path has to be callable from that program: picking the frame source and recording the movie. Errors should use the project's shared result type, and movie encoding should take its settings from the caller.

Today `record_movie` returns a `std::string` that is empty on success. `MovieWriter::open` returns a variant that the loop unpacks with `get_if`, and the loop runs while the reason string is empty. The choice of frame source lives in the tool's main file. There, `record` calls `root_out_of_reach` to choose between `open_window_frames` and `open_x11_frames` and then calls `record_movie`. Because that main file pulls in the recorder and ffmpeg, every still links and loads ffmpeg's libraries. The main program is about to exec a sibling recorder for movies instead, so the source choice has to move to code that the recorder program can call.

I am adding a `record_target` function here. It takes the parsed target (request, screen, area) and asks `root_within_reach` which source to open. That is the same choice as before with the test turned around. It then records to the request's output path. I am also switching to `Result<Done>` and `Error`, since the frame sources, the writer and the main program now speak that type. Keeping a string return here would mean converting at every boundary. `EncoderSettings` is passed straight through to `MovieWriter::open`. Where the recorder program gets those settings from still needs a look.

The edge cases stay as they are. If `open` fails, its error is returned before anything is written. If the first `add` fails, the loop never runs. `finish` is still called either way, and the failed add's error wins over whatever `finish` returns; only when every frame went in does `finish`'s result decide the outcome. Pause handling and frame numbering do not change. Tests should check that an open error comes back unchanged and that an add failure is reported ahead of a finish failure. They should also check that the source follows `root_within_reach`, with `show_pointer` going only to the X11 source, and that the settings reach the writer.